The tests that check whether the encoders report memory they cannot get do not reliably test that. They limit the address space in a forked child, but that child inherits whatever the earlier tests in the run left behind. When the encoder's allocations are served from that leftover memory, the limit never takes effect, and the outcome depends on which tests ran first. These tests should run the limited encoder in a clean process. That way the TIFF strip and JPEG output cases really run out of memory, and each must report it rather than crash, whatever the test order.

Today `RunLimited` flushes stdio and forks. In the child it sets `RLIMIT_AS` to `AddressSpaceInUse()` plus the headroom and exits with `body()`'s result. The parent waits and maps any abnormal death to 99, which each test then compares to 0 with `EXPECT_EQ`. The limit is measured against the address space in use at fork time. That only means something if the body's allocations have to grow the address space. A child forked from a long-lived test process starts with a heap, and with arenas left by threads of earlier tests, that are already mapped but free. malloc can satisfy the encoder's strip or output buffer from that memory without a new mapping. The limit is then never reached, and the test's result depends on what ran before it.

I want a child process that has not run the earlier tests. gtest's death tests in the "threadsafe" style do exactly that: they re-execute the binary, filtered to the current test, and run it up to the death-test statement. I plan to replace `RunLimited` with `ExpectWithinHeadroom`, which sets `death_test_style` to "threadsafe" and wraps the limiting and the body in `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty regex. The exit-code comparison then moves into gtest. A body that returns 1 or 2, or a child killed by a signal, fails the expectation, so the separate `EXPECT_EQ(result, 0)` and the 99 convention go away. Inside the statement I use `std::_Exit`, matching the old `_exit`, so no destructors or atexit handlers run in the limited process. That needs `<cstdlib>`, and `<sys/wait.h>` is no longer used.

I considered keeping the fork and trying to trim the heap first, or making the child allocate something to account for the leftovers. Either way the test would be guessing at allocator internals. Re-execution removes the inherited state altogether.

One consequence to keep in mind is that the re-executed child runs the test body from the top. It creates the noise page and fills it again before it reaches the statement. That is correct, because the page must exist before the limit is set, as the file's header comment says. It also means the setup should be cheap to repeat and deterministic. So I am pulling the duplicated page-filling loops into a `NoisePage(width, height, bitCount, seed)` helper that keeps the same LCG and the seeds 11 and 7. Both processes then build identical pages, and the 32000×16000 1-bit and 4000×3000 24-bit images stay as they are. The helper returns null if `CPageImage::Create` fails, so the `ASSERT_NE` checks still apply. The `kAddressLimitWorks` skip under AddressSanitizer also stays.

`GTEST_FLAG_SET` changes the style for this test only, not the rest of the run, because gtest restores its flags after each test. Re-execution also means anything the test binary picks up from its environment now matters to the child. I should check that tests which modify environment variables restore them, so state from one test does not leak into another.

What the tests should pin down is unchanged. Under a 24 MB headroom, Group 4 encoding of a noise strip ends with the memory exception path returning 0. Under 4 MB, `EncodeJpeg` returns no block and `GetLastError()` reports `ERROR_NOT_ENOUGH_MEMORY`. The difference is that these now hold regardless of which tests ran first in the process.